The image editor's test files each keep their own copy of the same colour constants and the same helper that builds a black sign-format bitmap with a few pixels lit. This file has a single-pixel `Dot` helper and writes raw colour values like 0x0000FF inline. The copies differ in name and form and can drift apart. These tests should use one shared set of colours and one picture builder, so they read alike and stay in step.

Here `Dot(w, h, x, y, color)` calls `MakeSignBitmap` and sets one pixel. The merge test uses it with a bare 0x0000FF, and the move-and-delay test uses it with 0x00FF00. The animation tests have a `Frame` helper, and the image form tests have a `Picture` helper. Both take an initializer list of (x, y, colour) tuples and have their own `kRed`, `kGreen` and similar constants. That is three near-identical builders and several copies of the colour table. I'm moving the constants and one builder, `SignPicture`, into the shared test support header, which already carries the per-test settings isolation. Then this file can drop `Dot` and call `SignPicture(4, 2, {{1, 1, kRed}})` and `SignPicture(2, 2, {{i, 0, kGreen}})`.

I prefer the list-of-pixels form over keeping a one-pixel variant because it covers every call site, including empty pictures. An empty list defaults to an all-black bitmap, so no second overload is needed. The header has to include `image_tools.h` for `MakeSignBitmap` and `<tuple>`. This file probably gets the header through its existing include of the settings isolation, but I should confirm that. The colour values must stay byte-for-byte identical: 0x0000FF is red and 0x00FF00 is green. The tests' own assertions then pin down that nothing changed.